The results windows (problems, field search) need to write their rows shown out as CSV, so the user must pick where to save. Today every file dialog goes through a single wrapper that can only ask for a file to open. Its test queue cannot answer a save prompt, and tests cannot see what was asked. Saving should go through the same wrapper, and tests should be able to answer it and inspect it just as they do for opening.

Right now the wrapper has one entry point, getOpenFileName. It records the OpenRequest, answers from the queued names when one is waiting, and otherwise runs a modal QFileDialog. In test mode it shows nothing and acts as Cancel. The export in the results window needs a save dialog. I don't want it to call QFileDialog directly, because then tests could not drive it. So I'm adding a SaveRequest with objectName, caption, a QStringList of filters and the offered fileName including its folder. getSaveFileName follows the open path exactly, and saveRequests() returns what was asked. The save requests go in their own list so that the existing requests() keeps its meaning. Both dialogs draw from the same queue of names, so the header comment has to say that. reset should probably clear the new list as well; I still need to check that.

The real dialog runs in AcceptSave mode, which asks before replacing a file. A name typed without a suffix should get the suffix of the chosen filter, and that default must be updated whenever filterSelected fires. For that to work, each filter must carry exactly one pattern. Tests should check that a queued name is returned, that an empty name or test mode returns an empty string, and that the request is recorded in order.